Every rebuild of the tree checks each record it threads to see whether that record arrived since the last rebuild. The check is a binary search over the new records, even though nearly all records in a large tree are old ones. That makes rebuilds cost more than they should. Old records should be rejected cheaply, the way removals of old records already skip the search. Which records count as new, and the positions at which the threading meets them, must stay exactly as they are today.

Today `IsNewRecord` always runs `std::binary_search` over `g_newRecords`, the sorted list of records taken since the last rebuild. The rebuild's threading asks this about every record in the range it rebuilds. So a range of n records costs n binary searches, even when only a handful are new. The removal path already avoids this kind of waste. `DropInsertedRecord` first tests a bit in `g_insertedFilter`, a 65536-bit filter keyed on the record's address with its low 7 bits dropped and hashed by a multiplicative constant. It searches `g_known.inserted` only when that bit is set.

The obvious move is to give `IsNewRecord` the same early exit. A clear bit means the record was surely not inserted since the last rebuild, and a set bit falls through to the existing binary search. False positives therefore cost only what the code costs today. I would rather reuse this filter than build a second structure over `g_newRecords`, such as a hash set built per rebuild. The filter's bits are already set as records are noted, so the fast path costs nothing new to maintain. To share it, the filter, `InsertedFilterBit`, and a small `MayBeInserted` helper need to be defined before `IsNewRecord`. That means moving them above `g_known`. `DropInsertedRecord` should then call the same helper so the bit test lives in one place.

The fast path is correct only if the filter has no false negatives during threading. Every record in `g_newRecords` must have its bit set while the rebuild runs. Bits are only set between rebuilds, and `ClearInsertedRecords` empties them, so the order matters. The filter must be cleared after the threading finishes, not before it starts. I still need to check where the rebuild calls `ClearInsertedRecords` relative to threading, and move the call if it comes first. Otherwise every new record would be treated as old. I will note this ordering in the comment on `IsNewRecord`. I also need to confirm that `g_newRecords` is filled only from records that went through `NoteInsertedRecord`, so that each one has its bit set.

Dropping a record from `g_known.inserted` leaves its bit set, because bits can be shared between records. That is harmless: it only makes the filter less selective until the next clear. Records in the same 128-byte block share a bit by design. Those are again only false positives that the binary search resolves.

A test should run a rebuild over a tree mixing old records with records inserted since the previous rebuild. It should check that each record's new or old status, and the in-order positions recorded for the new ones, match what a plain binary search gives. Useful extra cases are a record inserted then removed before the rebuild, and several rebuilds in a row. The second of those confirms the filter is emptied after each rebuild and does not make stale records look new.